Several source files have drifted from the project's formatting rules. Some lines run past the column limit, case labels sit on one line with their bodies, and trailing comments and array entries do not line up. The move generator has the worst of it: the queen, rook and bishop checks in its run order, and the pawn-square constant with its comment, are all over-long. I want these files to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later changes to the logic are easier to review.

In the generator, `Run()` calls `Sliders` for the queen with bishop rays then rook rays for White, and in the opposite order for Black. It then checks for a king, steps the king, and does castling unless `CapturesOnly` is set. After that come the rook and bishop sliders, the knights and finally the pawns. Each slider check, together with its `return GenerationFailure::KING_CAPTURE`, sits on one line that runs past the column limit. So does the `PAWN_SQUARES` declaration with its trailing comment. Nothing here is a logic problem. These lines simply do not match the formatter's output, and I want the file to be what the formatter emits.

I will follow the formatter exactly rather than wrap lines by hand. That means breaking each long `if` so the return goes on its own indented line, and moving the `PAWN_SQUARES` value onto a continuation line. That move changes where the trailing comments of `RANK_7` and `RANK_2` align. I will not shorten the comments or add braces, because that would just be a different style the formatter might later undo. The queen's ray order stays exactly as it is for each colour, since that order is what the comment in `Run()` describes. The same pass touches the other files. The one-line `case` labels in `MakeMove` get expanded. `HashOver`'s parameters, the offset constants and a few long conditions get wrapped. The `PieceValue` and `PieceLabel` initialisers and the `castlePath` comment get realigned.

Since only whitespace and line breaks move, generated moves, failure codes and board images should stay identical. The existing move-generation and board tests should pass unchanged. The check worth relying on is that running the formatter over these files afterwards leaves them untouched.